When a video source is reopened on a file whose stream reports no start time and frame positions are estimated, it can keep the start offset from the previously opened file. Seeks and frame lookups then go to the wrong place. Each open should start from a clean offset.

In `VideoSource::open`, the estimate path sets `index_.mode` to `Mode::Estimate`, stores the frame count, and then assigns `startPts_` only when `video->start_time` is not `AV_NOPTS_VALUE`. When the stream has no start time, `startPts_` keeps whatever value it already had. That is probably fine on a fresh object. But if the same `VideoSource` has already opened another file, the old offset carries over. `ticksPerFrame_` is computed right after, and timestamp math that combines it with `startPts_` would then be shifted by another file's start. I'll always assign the value: the real start time when it exists, otherwise 0. I could instead reset `startPts_` at the top of `open`, but assigning it where the estimate is set up keeps the decision in one place and makes it explicit. The other open paths still need a look for the same conditional pattern.

While here, I'll drop the `imgutils` and `pixdesc` includes, which this file probably no longer uses. The build will confirm that. A test should open a file with a nonzero start time, then reopen the same object on a stream without one in estimate mode, and check that seeking to frame 0 lands on the first frame.